Go-to on a Messier object misbehaves with real mounts. A mount's object text often reaches us in pieces, because common USB-serial adapters gather bytes for about 16 ms before passing them on. The reply to the slew command can also come some time after that text. When either happens, we can cut the object text short, take its tail or nothing as the slew reply, and report a failure or show a message even though the mount is already slewing. A started slew should be reported as started, and the object text should be read whole, across the timings mounts really use.

Today the serial port's gets ends a read once characters have arrived and no new one comes for the character gap, which is GAP_MS, 10 ms. That is shorter than the 16 ms for which a USB-serial adapter holds bytes. So when the object text for ":LI#" arrives as two chunks, the first read stops after the first chunk. The second chunk is then probably taken as the answer to ":MS#". The object info is cut short and the slew reply is wrong, so goto_object reports something other than Done with '0' although the mount started moving.

The second case is a reply that comes some time after the text. The header's rule says gets waits up to REPLY_WAIT_MS only while nothing has arrived since the last write. I am extending that rule so the wait can also be counted from a new expect_reply call on the port, and adding that call to the serial port interface, so a read whose wait should start later can say so.

For the chunking, I raise GAP_MS to 25, just above the adapter's 16 ms, so a chunked reply is read whole. A read that ends only at '#' would not do. The object text comes either as 33 fixed characters with no '#', or as a text closed by '#', so the read has to stop at the length limit or at the '#'. A reply that follows with no gap must not be swallowed into the text. The cost is about 15 ms more gap after each text. The existing go-to timing test, which checks that the info is read again 200 ms after asking, needs its upper bound moved from 260 to 280 ms to allow for the gaps after the two texts.

The test needs a mount whose timing I control in clock time. I will write a ClockListener around a pseudo-terminal from openpty. It reads the program's commands from the master without blocking. When it sees "#:LI#", it schedules the object chunks a few milliseconds later, 16 ms apart. When it sees "#:MS#", it schedules '0' a chosen number of milliseconds after the text's last byte. Each write waits, polling FIONREAD on the slave, until the bytes can actually be read at the program's end. That way a slow system cannot turn a scheduled clock time into a later real arrival, and the test does not flake.

The cases to cover are three forms of text crossed with four gaps. The forms are the bare 33 characters, a '#'-closed text, and 33 characters plus '#' split into a 16-character chunk and the rest. The gaps are 0, 15, 50 and 150 ms. A gap of 0 checks that the text read does not swallow the reply. A gap of 15 is under the new character gap. The gaps of 50 and 150 are well over it but inside REPLY_WAIT_MS. For each case the test pins the status to Done, the reply to '0', no message shown, and object_info to the expected text. The '#' is kept in the stored text of the closed form, and the chunked form yields exactly the 33 characters.

The test also pins the exact bytes sent: "#:LM 0031##:LI##:MS##:LI#". A fix must not add retries or extra queries. The port is a fresh SerialLink pointed at the faulty wrapper, and each run clears the messages, so the cases stay independent. The shown-text helper now used by the move window and the removed printable_text elsewhere are separate tidy-ups. They probably need a look to make sure their callers still build, but they do not bear on this test.